A rack tool's protuberance flank is only a protuberance if it is steeper than the main flank and actually rises from the tip line. A flank angle of -90 degrees or below, which runs along or back over the tip line, should not count as a protuberance. The largest tip-radius factor should then be the same as for a tool without one. A flank leaning outwards above the tip line, such as -89 degrees, must still count.

Among its cases, the existing test pins the rule that a protuberance flank not steeper than the main flank is no protuberance, so the tip-radius factor is the plain one. The check probably compares the protuberance angle only against the main flank angle. If so, any angle below it passes as "steeper", including -90 or -179 degrees. At those angles the flank does not climb from the tip line, so the protuberance geometry and the tip-radius bound built from it mean nothing. I want ToolHasProtuberance to also demand that the angle lies strictly above -90 degrees. LargestToolTipRadiusFactor should follow that same decision, not carry its own copy of the rule.

The bound is the edge case: exactly -90 must be refused and -89 accepted. The test should loop over -90 and -179 and expect two things for each: ToolHasProtuberance returns false, and LargestToolTipRadiusFactor with a 0.1 protuberance and that angle equals the factor with no protuberance. It should also assert that -89 still counts as a protuberance. The comment over these cases needs to state the extended rule.